The device layer of the player disagrees with Lumo in places. It accepts package names that Lumo rejects. It lists adb's own chatter, such as daemon messages, as devices. It picks up the wrong activity when dumpsys prints a "last resumed" line. It will hand back an explicitly chosen device that is offline or unauthorized.

I want several things. Device parsing should keep only real adb states. The pick should honour "auto" and "demo". Resumed-activity parsing should be robust. ALREADY_EXISTS should count as a conflict. The parsers for property values, pidof, am start, monkey, adb connect and uninstall output also need to exist, so the player can report reliable results.

Today `IsPackageName` has a hand-written rule: alphanumerics, dots and underscores, no leading, trailing or doubled dot, and at most `kMaxPackageName` characters. Lumo has its own validator, and the two can drift apart. The player could then report a name Lumo will not take. I will keep the `kMaxPackageName` cap and defer everything else to `lumo::IsValidPackageName`, which means including its header. `ParseResumedActivity` goes through `IsPackageName` too, so it picks up the same rule.

`ParseAdbDevices` currently filters by exclusion. It drops lines whose first field is "List" or starts with '*', and it accepts any printable second field as a state. Any other message adb prints with two or more words therefore turns into a bogus device. Excluding more prefixes would never end, so I will invert the test. The second field must be one of the states adb actually prints. The "no permissions" case, which spans two words, keeps its special handling. Once the state is known to be valid, the final `Printable(device.state)` check is redundant. The cap at `kMaxDevices` stays.

`ChooseDevice` treats an empty pick as automatic and matches any non-empty pick by serial alone, whatever its state. I want the explicit values "auto" and "demo": "demo" yields no device, and a named serial only matches when its state is "device". This changes the contract. An empty string now becomes a serial lookup that finds nothing. Every caller, and whatever reads the setting, needs a look so that it passes "auto" where it passed "" before.

In `ParseResumedActivity`, `line.find("ResumedActivity")` also matches "mLastResumedActivity". It also searches for '}' from the marker rather than from '{', and it gives up on the whole line at the first slash-bearing field that fails validation. I will accept the marker only when the word before it is empty, "m" or "top". I will search for the closing brace after the opening one. The component formatting moves into a helper that returns an empty string, so bad fields get skipped. Edge cases are a line with no '{' and a class starting with '.', which expands to the package prefix.

The new output parsers follow the same pattern of small pure functions, so they can be tested without a device. A property value is its first line, trimmed, with tabs turned into spaces, control characters stripped and the result cut to 92, Android's limit. pidof succeeds on a leading field of at most 10 digits. For am start, the refusal phrases mean "try the launcher route" and are checked before the generic Error/Exception test. Monkey needs "Events injected: 1" and no abort. adb connect is judged on its first line. Uninstall looks for an exact "Success" line before the not-installed phrases. These need declarations in the header, an `AmStart` enum, and probably a `kNotInstalled` code in result-codes.h if that code is not there yet. `InstallFailureCode` gains ALREADY_EXISTS as a conflict, and the offline advice gets shorter.

Tests should pin down several things. The header line and daemon messages are not devices, "no permissions" is kept, and unknown states are dropped. "demo" returns nothing, and an offline serial is rejected. mLastResumedActivity is ignored, and an invalid field followed by a valid one still resolves. Property values with tabs, control bytes and more than 92 characters get cleaned. pidof rejects non-digit and 11-digit values. For am start, "Error: Activity class does not exist" maps to kTryLauncher rather than kFailed. Uninstall "Success" wins over later noise, and ALREADY_EXISTS maps to kDeviceConflict.